Macro handling measures names over again, although the tokenizer already knows how long each name is. There are two lookup entry points for macros, one for a bare name and one for a name already in a field. Defining a macro looks its name up twice: once to check for a duplicate and again to register it. A special rule covers two long names that are cut to the same stored name. The same kind of duplication exists for labels, references and sublabels. I want one lookup and one definition path for macros, driven by the known length, so the duplicate check and registration cannot disagree.

Today `find_macro` takes a field and builds its key, and `lookup_macro` copies a bare name into a field with `copy_to_field` first. `check_macro_name` calls `text_length` on a name that the dispatcher has just measured. It then searches the index through `lookup_macro` to detect a duplicate. After that, `define_macro` copies the name with `copy_bounded`, searches the index a second time, and fills the slot only if it is empty. The comment there exists because the duplicate check and the registration look at different forms of the name: the raw text in one, the cut copy in the other. Body tokens are also copied with `copy_bounded`, even though `read_token` already returns their length.

I am folding this into a single `lookup_macro(state, field, length)` that keys on `make_key(field, length)`. `define_macro` will take the length from the caller. It copies the name once with `copy_text` into a zeroed field, because the index compares whole fields. It finds the slot once, reports "Macro duplicate" if the slot is occupied, and otherwise writes `macro_count` into it after the remaining checks pass. The duplicate check and the registration then use the same stored key, so the "first stays the one found" rule is no longer needed.

I could keep `check_macro_name` as a separate validator, but it would have to search the index again or hand the slot back, so I am inlining it. The order of the checks stays the same: duplicate, hex name (even length and `is_hex_word`), then empty or instruction word, then the limit. The macro is still registered before its body is read. The loop variable becomes `token_length` so it does not shadow the new `length` parameter. Body tokens are stored with `copy_text` using that length. One thing needs a look: whether `copy_text` and the token reader keep lengths at or below NAME_SIZE - 1. The header promises that for labels, and it probably holds for macro names too.

The callers have to change with this. `handle_word` calls `lookup_macro(state, word, length)`. The `%` case passes `rest` with `length - 1`. The label, reference and sublabel functions get the same length-taking treatment. Tests should cover several cases: a repeated `%name` gives "Macro duplicate", hex-like and instruction names are rejected, and a defined macro is found from a plain word. Body tokens close to the width limit should expand intact. A macro whose body fails should still exist afterwards.